The comment on FileReplacement tells a host that buffers its standard output elsewhere to flush it before it evaluates. That puts a duty on embedders which they should not carry. It should say plainly which buffer gets flushed before a descriptor write: C's stdout, where the console's printed text waits.

Today the comment says that a name reaching one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) writes through that descriptor after "flushing stdout". It then adds that a host buffering its standard output elsewhere must flush it before evaluating. That second sentence leaks an embedding concern into the class contract and is vague about which stdout is meant. The console's printed text probably sits in C's stdout buffer, so that flush alone keeps output ordered relative to a raw descriptor write. I'll name C's stdout explicitly and drop the host obligation. I'll keep the sentences about racing writers and about size-limit or broken-pipe failures, only reflowing them.

The implementation should already flush C's stdout (fflush-style) and not some other stream, but I still need to confirm that. Any embedding docs that repeat the old host-flush advice probably need a look too. A test should pin down ordering: printed console text, then a write to /dev/stdout, must come out in that order.